The main parameter window holds the editor's domain rules itself: field captions and tool tips, which fields show or are enabled for each choice of LC/DC, JDPHS, LD, MODE, MPAGE, MREF and NOISE, which potentials, gravity exponents, albedos and limb-darkening coefficients stay tied in overcontact modes, the radiative/convective presets, and the adjustment-key labels. These rules are spread across several handlers, repeat data kept elsewhere, and can only be tested through the Qt window. The window should keep behaving the same. The rules should come from the model, so they have one definition and can be tested without a GUI.

At present the window keeps its own caption table, kCaptions, which captionOf looks up by parameter name. Any field missing from that table falls back to its bare name and gets no tool tip. Visibility comes from applyDependentVisibility, applyJdphsRule and applyLdRule. onComboChanged repeats that logic branch by branch for each combo, and applyMode repeats it again for DC, using a kLcOnly list and the Text1..Text3 fields. onTextChanged hard-codes the overcontact ties as control pairs. It gates them on MODE 1 or 3, and the y-coefficient ties other than Text51 to Text52 also on LD not being 1, with T1/T2 tied only in mode 1. kKeyLabels duplicates the label column of the adjust-key table, and showDcLightCurve, onRadConv and syncRadConvChecks each carry their own field widths, preset texts and albedo threshold.

The real problem is that these are model facts sitting in view code. They are keyed by Qt control names, so a rule change means editing several places that must agree. The onComboChanged branches and applyDependentVisibility are already two copies of one rule. There is also no way to check any of them except by driving the window.

My plan is to move the rules into the model layer and keep frmMain as a thin applier. The scalar field table carries caption and tip, so buildEditor and fieldWho read f->caption and f->tip. An EditorChoices struct collects the combo values and the DC flag. Then shownParameters, enabledParameters and tiedParameters return results by parameter name, and a small controlOf maps names back to controls. I considered keeping the per-combo branches in onComboChanged to save work. But reapplying everything on each combo change, through one applyEditorRules, removes the duplicate copy and the risk that a path forgets the LD rule. The old comment about the y fields staying hidden describes exactly that risk. applyMode and the startup, showParameters and applyDisplayTexts paths call the same function. For colourLabels I walk adjustKeyTable(), which is now built from the DC parameter table, and skip keys whose mainLabel is empty. The spot and luminosity keys have no main label, so they are probably empty there.

Several edge cases need care. The noise choice must stay currentIndex() == 1 and not a mapped value, because that is how the old code read Combo7. The rule must also still hide FRACSD and SEED in DC. The monochromatic y fields show only when LD is not 1 and the mode is LC. In DC the LC-only fields are hidden and Text1..Text3 shown. controlOf returns an empty QString for an unknown name, so setShown and setEnabledField should tolerate a control they cannot find. I believe field() returns null in that case, but I still need to check. The DC light-curve texts still go in under bulkDisplay_, so the ties do not fire. The y2 text keeps its trimming, which dcLightCurveTexts has to preserve. One small change in behaviour: every field now gets a tool tip, since every scalar field has a tip.

Other code moves with this. The adjust rules build their key table from dcParameterTable, and the DC update/revert forms drop their control names. Every consumer of mainLabelForKey should keep working because the labels are unchanged, but I should compare the derived labels against the old list.

Tests should pin the rule functions without Qt. shownParameters needs a case for each MPAGE, MREF, MODE -1, NOISE and LD setting in both LC and DC. tiedParameters should differ for MODE 1 and 3, with T1/T2 tied only in mode 1 and the y pairs only when LD is not 1. radConvPreset should give 1.000/1.000 for radiative and 0.320/0.500 for convective, isRadiative should hold just below 1 through the small epsilon, and dcLightCurveTexts should keep its widths. A window test should confirm that captions and visibility match before and after.